In the story chooser, a long story title makes the list wider than its box. A horizontal scroll bar appears and the end of the title sits out of sight, so the user has to scroll sideways to read it. Each line should fit the list's visible width and be cut short in view, and the full title should still be readable when the pointer rests on the line. The preview on the right also breaks wherever the story file's own lines end. Its text should run on as paragraphs wrapped at the preview's width, with one empty row between paragraphs.

The painter's sizeHint returns the option rect's width with a height of 20, so each item reports a width of its own. Together with setUniformItemSizes, the list can decide its lines are wider than the viewport and show a horizontal scroll bar, and a long "Author:;Description" line then runs out past the edge. If sizeHint returns a token width of 1, the list lays each row out at the viewport's width. I also turn the horizontal scroll bar off for TextList in Activate, so no scroll bar appears either way. The painter then has only the visible rect to draw in, and a long title is cut short there. That the painter actually elides the text still needs a check in its paint code.

Because text gets cut, the whole title has to be reachable another way. In Fill I create the QListWidgetItem myself so I can give it a tooltip. A user file with no description gets its Name. A story with a description but no author gets the Description alone. Otherwise it reads "Description by Author", which matches the test's reading of "Author:;Title" as "Title by Author".

For the preview, FPreview->SetText currently gets the story text raw, so every line break in the file becomes a hard break. I want a pure helper next to the other revision rules, StoryPreviewText. It trims each line and joins the lines of a paragraph with a space. Runs of empty lines become a single "\r\r", and leading empty lines add nothing. CR LF, LF and CR endings must all be handled. Keeping it pure makes it easy to test. The UI test should pin down three things: no visible horizontal scroll bar, every item rect inside the viewport, and the tooltip text. It should also check that a CR LF story whose first paragraph is split over two file lines previews its first paragraph on one row, then an empty row, then the second paragraph.